Only some message deliveries run inside the host's message guard, for example the top-level window painting. Messages handed to a window's class-library object also need that guard, so a failure there is handled the same way. The guard code should also live apart from the painting code.

In the painting file, RunGuarded reads Lasting().messageGuard. If no guard is set it calls the function directly and returns true; otherwise it returns whatever guard(what, call, context) gives. SetMessageGuard just stores the pointer. PaintPendingWindows uses RunGuarded to paint each pending top window's tree. The guard is a general dispatch concern, not a painting one, and I now need a second guarded entry point that delivers a message to a window's CWnd object. I'll move RunGuarded and SetMessageGuard into a dedicated message_guard.cpp and add DeliverToObject next to them. I won't copy the guard lookup into the object-dispatch path.

The RunGuarded declaration stays in the shared header, so PaintPendingWindows and its other callers should compile without edits. I'll update the header comment to point at the new file. The new file needs access to Lasting(), and SetMessageGuard's declaration, probably in modeless.h, needs a look. Since the guard callback returns void, DeliverToObject has to carry the LRESULT out through the context. It also needs a defined result when the guard reports failure. Tests should pin down three things: with no guard set, the call runs directly and succeeds; with a guard set, it receives the what string and its result is passed through; and object delivery returns the handler's LRESULT.